Sorting rules for drawing and cue order are spread across the code base. Each caller hand-writes a std::stable_sort with its own comparator: piece distances for the colour wave, cast depth, board foot Y, album scene order and wander candidates. Ties and order are easy to get subtly wrong this way. Each ordering should live in one shared place with the same results it gives today, so it can be tested once and reused.

In colourCues I build a vector of a local Entry struct holding each piece's distance from a fixed point and its id. I then stable_sort it with a lambda that compares distance first and, on a tie, the lower id first. The cue times come out of that order. Each of them is pushed at least 0.07 after the one before, and lastCueTime falls back to colourWaveStart when there are no pieces. Several other files sort with their own inline comparators in the same way, so I am pulling them all into one engine header of named ordering helpers. Here I switch to a vector of float/int32_t pairs and hand it to sortPiecesByDistance. Then the helper works on a plain type rather than a struct that is private to this function.

The loop now uses a structured binding, but the spacing of the cues is unchanged. The important edge case is equal distances: the helper must still break ties by ascending id. Pieces the same distance away and with the same id must also keep the order they already have, so the cue sequence does not change. A test should feed in pieces that sit at the same distance with ids out of order and check the cue ids and times that come out. It should also cover an empty list, which must return no cues and set lastCueTime to colourWaveStart.